In build_plan, the check for whether any group spans a full last-axis line scans every group on every call. It does so even when a cheaper condition has already ruled out register-resident last-axis powers. That is wasted work for multi-polynomial or on-demand plans. The scan should only run when it can matter.

Today build_plan computes any_full_line eagerly. It runs std::any_of over plan.groups, looking for a group whose end minus begin equals last_len - 1, and only afterwards tests n >= 2, outputs == 1, !on_demand and last_len within [2, simd::kMaxRegisterLastAxis]. Most plans have more than one output or use on-demand mode, so that linear scan over the groups is usually thrown away. The result only decides whether plan.last_rows gets filled with power(n - 1, k) for k from 1 to last_len - 1.

I'll keep the predicate as a named lambda, full_line_group, so the condition still reads clearly. The any_of call becomes the last operand of the &&, and short-circuiting skips it whenever an earlier test fails. Inlining the lambda into the if would work too, but the condition is already long. Behaviour is unchanged: last_rows should come out the same for every input. Existing tests on single-polynomial plans with short last axes, if there are any, should still cover that. Nothing else needs to change.